The UI test interface can press buttons, pick menus and close panels as a user would, but it cannot click the tab of a tab control. Tests and automation scripts therefore cannot switch tab pages the way a user does. They want a call that clicks a page's tab and reports 0 when that page is then shown. It should report 1 when the user could not click it now: panel not shown, tab control or page hidden or dimmed, or page out of reach under the tab access attribute. Bad panel, control or page gives a negative code.

The other user actions here, such as UiTest_ClosePanel, go through Dispatch inside a Driven scope, but a tab click is no program event, so that path does not fit. The tab control's Ctrl already tracks pages and activePage, and its widget is a QTabWidget. I check the handles first: an unknown panel gives UIE_BAD_HANDLE, a missing or non-Tab control gives UIE_BAD_CONTROL, and a page outside c->pages gives UIE_INDEX. A missing widget, or a page past the widget's tab count, gives UIE_NO_UI.

Calling setCurrentIndex outright would skip everything a real click meets, so I answer from what the user sees. If the tab widget is not visible (panel not shown) or not enabled (it or the panel dimmed), or the page's tab is hidden or disabled, the result is 1. Otherwise I send a left-button press and release to the tab bar at the tab's centre, so the bar and the layer's own page-change handling react as they would to a mouse. The access attribute probably takes effect through one of these, but that needs a look. One edge case: a tab scrolled out of the bar has its centre outside the bar's rect. The scroll buttons would bring it into sight first, so I fall back to setCurrentIndex. I do that only if FindCtrl still returns the same Ctrl, in case handling the click replaced or discarded it. The answer then comes from the looked-up Ctrl's activePage, not the widget's index.

The header needs the contract spelled out, and the automation runner can build a "tab" step on this call, waiting until the result is 0. The test should cover four things. A click on a panel that is not shown returns 1. After DisplayPanel, clicks switch pages both ways and the page's controls become visible. Each bar (no access, page dimmed or hidden, tab control dimmed, panel dimmed) blocks the click and lifting it allows it again. No events reach the program, and each error code comes back for its bad argument.